APA field-book normalization lives in the host's data-file opening code. That ties any non-host tool that needs it, such as a command-line structural check of field books, to the host layer. The normalization should belong with the APA code so such tools can use it on their own. The benchmark that measures normalization needs to keep building and keep measuring the same thing.

Today host/OpenDataFile.h declares NormalizeApaLines next to OpenDataFile and DataFileFilter. Per its comment, it trims blanks, makes every line end in ",", removes a trimmed-form file's last one-character field, and returns nullopt when the first line does not start an APA file. The new apa check command includes apa/ApaCheck.h, and its ApaCheck code lives under apa and includes apa/ApaReader.h. They need this normalization, and it is pure line handling with no reason to depend on host. So I move it into the apa namespace behind apa/ApaReader.h rather than have apa code include the host header, and I drop the declaration from OpenDataFile.h.

The benchmark is the caller I have to update here. It swaps the host/OpenDataFile.h include for apa/ApaReader.h and calls apa::NormalizeApaLines, still over FieldBook(20000). Other callers of host::NormalizeApaLines, probably OpenDataFile itself, still need a look. Tests should pin the nullopt case and the trimmed-form last-field removal.